In a right-to-left window, clicking the avatar in the signed-in window should open the account panel under the avatar on the left, mirroring the left-to-right layout. The existing check only covers the left-to-right case, so that mirroring is not verified.

The existing test resizes the signed-in window and waits until its width reaches 500. It then checks that the panel's centre is at 500 − 125, near the right edge under the avatar, and that the backdrop fills the window. Nothing covers what happens when the window is right to left. The avatar should then sit at the leading left edge, and the panel should open under it, centred at 125. If the panel's position is worked out from the right edge or from a fixed offset, it would stay on the right. I still need to check how the panel is placed.

I am extending this test rather than writing a new one, because the window is already at a known width of 500. First I close the popover with setShowingPopover(false), so the click opens it fresh and recomputes its position. Then I switch the window to Qt::RightToLeft. The layout does not update at once, so I use QTRY_VERIFY to wait until the avatar's x is below 100. After that I click the avatar and check the panel's centre. The +1 matches the existing LTR check, because QRect::center rounds down.